After picking a project and clicking a sheet row, the "print all sheets" button stays greyed out. The user has already made a selection that the print command can work from, so the button should be enabled alongside the delete buttons.

The test LaterCommandsAreDisabled calls ChooseProject, clicks the first row of the sheet list, and then checks two groups of buttons. Right now sheetPrintAll is in the group expected to be disabled, together with projectNew, projectEdit, lotNew, lotEdit, lotEvaluation, sheetNew and sheetEdit. The group expected to be enabled holds only projectDelete, lotDelete and sheetDelete. That matches the behaviour described in the task. The button that prints every sheet probably needs no more context than a chosen project and lot, so greying it out once a sheet is selected makes no sense.

I'll change the enablement logic, which lives in other code, so that print-all follows the same rule as the delete buttons in this state. I still need to look at that logic to find where the print button's state is set. In the test, I'll move sheetPrintAll into the enabled group so it pins the new behaviour. I'll leave the other disabled names where they are, so any side effect on them still shows up.